The layout mutator used for fuzzing and damaged-layout tests spoils stored layouts in many ways. It never swaps the stored SQL for SQL that is nested very deep. Deeply nested derived tables, IN sub-queries and plain brackets are a realistic way a hostile layout can stress the parser and the loader, and today nothing exercises them. I want the mutator to also produce such SQL, mostly shallow but sometimes close to the parser's own depth limit. Test code that cannot afford the deep cases should be able to cap the depth.

Right now the private mutation routine picks one of twelve cases with Below(12). Each case flips bytes, cuts text, inserts pieces and so on, and the last, default case adds stray text, a comment or an attribute. None of them touches the content of the SQL element in a structured way. So the loader is never fed SQL whose nesting goes far beyond what any real layout holds, and that is exactly where recursion depth and cost can get out of hand.

I'll add a new case and bump the switch to Below(13), so the default stays last and the stray-text mutation keeps its chance. The new case finds the first text-only SQL element with a regular expression. If there is none, it returns the text unchanged. Otherwise it replaces that element with one of three forms: derived tables nested inside each other, a chain of IN sub-queries, or a select of a number wrapped in many brackets. Building the SQL from scratch rather than wrapping the stored SQL keeps it valid, so the parser goes deep instead of failing early on something else.

Depth needs care. A sub-query's SQL contains all the SQL inside it, so loading costs roughly the square of the depth. So I draw shallow depths most of the time, at most min(30, MaxSQLDepth). Only one time in eight does the draw go up to MaxSQLDepth. That cap is a public member defaulting to 150, meant to sit near the parser's limit; that still needs checking against the parser itself. The class comment should mention the new kind of damage.

The damaged-layouts test should not pay for deep cases, so it sets MaxSQLDepth to 8 and leaves deep SQL to the fuzzing program. Since every case now costs a little more, I'll probably trim the loop from 3000 to 2000 cases and scale the reset points to match: controls destroyed and the model cleared every 400 cases, controls recreated every 800. What the test should pin down stays the same. No crash, no exception, and a model whose SQL parses again and whose layout loads again, even after the SQL is replaced with nested text.